When a user prints to a PDF and then copies text from it or searches it, what comes back is not always what was printed. Some characters come back as Kangxi radicals or other look-alike forms. Printed PDFs should read back exactly as the printed Chinese text, so that they can be copied and searched reliably.

paintLines builds a QFont from a family list (Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei) at size 11 and hands it to the painter. The glyphs print correctly. The trouble is that when the output is a PDF, each glyph's Unicode mapping comes from the font's cmap. Glyphs that several code points share, such as 一 and the radical ⼀, or 〜 and ～, then read back as whichever code point the reverse mapping happens to choose. The existing print-dialog test works around this by comparing both sides in compatibility normal form. That hides the fault rather than fixing it.

I want the face to come from a small PrintFont object, asked for font(11). It is probably a face whose glyph-to-text mapping is unambiguous. It is constructed before the QPainter and so outlives it, because the painter writes the embedded fonts when it ends, and the face must still exist then. I also need to check whether the print-dialog test's normalisation workaround can go.

A new test prints through a high-resolution QPrinter to PDF. It reads the file back with pdftotext -raw, skipping when that tool is missing, and requires each line to match after simplified(). The lines cover radical look-alikes, full-width punctuation and the ideographic space, Latin text with digits, compatibility ideographs such as 﨑, and the rare look-alike characters typed as themselves.